The in-place text edit can only run modally today: the caller is blocked until the user presses Enter or dismisses it. Editors hosted inside another program need the edit to open and return at once, and to learn afterwards whether the text was accepted and what it reads.

Right now EditInPlace runs the pop-up edit over the owner window. It blocks until the edit ends, then returns whether Enter accepted it and writes the text into pText. For a hosted editor that is the wrong shape. The host has to keep dispatching, and the X11 layer has to stay attached while pop-ups are open. The file dialog is gaining a modeless Open that goes through ModelessRun for the same reason, and the X11 dialog code is moving away from an idle timer inside a nested loop. The in-place edit needs a matching modeless form.

I'll add StartEditInPlace with the same owner, rect, text and look arguments. It takes an OnEditEnd callback that receives the accepted flag and the final text, and it returns the pop-up's HWND. If the pop-up cannot be made, it returns null and never calls the callback, so callers must not wait for it. This header needs <functional>. The implementation should probably share its window-building with EditInPlace and run through ModelessRun. A test should cover several things. Enter should report accepted with the typed text. Dismissing should report not accepted. The callback should fire exactly once. A failed creation should return null without calling the callback.